The designer dialog is meant to open at the bottom left of the screen when no position has been saved. Its bottom edge should sit on the bottom of the available screen area. Today it lands too high or too low, because its height at first showing differs from the height used to place it. A saved top position must still win. The hint for an overlong grid cell also needs a defined way to end: it shows once per entry into the cell and disappears at most 2500 ms after it appears. Tests should be able to check both the placement and the hint.

Right now the constructor calls FillControls and then positions the dialog with DesignerStartPos(screen.height(), frameGeometry().height()). It does this before the dialog has ever been shown. At that point the layout may not have settled, and the frame geometry of an unshown top-level window probably leaves out the window manager's decorations. So the height used for placement is not the height the window really has, and the bottom edge misses the screen's bottom. The hint timer is a single-shot QTimer with a 2500 ms interval. Its timeout goes to a lambda that hides HintWindow, which a test cannot trigger.

I want two changes to placement. First, in the constructor I activate the layout and grow the dialog to at least minimumSizeHint before computing the start position, so the first estimate is close. Second, on the first showEvent I move the dialog vertically again, using the frame height it has now. That is the earliest point where the real frame is known, and it avoids posting a delayed move. A Shown_ flag keeps later shows from moving the window. LoadDesktop records in StoredTop_ whether a top value was saved. If one was, the showEvent step does nothing, so a remembered position is never overridden. This assumes LoadDesktop runs before the first show, which I still need to confirm. Only the vertical position is corrected; x stays where the constructor or LoadDesktop put it.

For the hint, I replace the lambda with a member, Timer1Timer, that hides HintWindow and stops Timer1. A single-shot timer stops on its own, but the explicit stop keeps the state consistent when a test calls the method directly to stand in for the 2500 ms passing. In the header, Timer1Timer and GridMouseMove become accessible to tests, and showEvent is declared as an override.

The placement test checks, with nothing stored, that x equals the available geometry's left edge, probably because DesignerStartPos gives Left 0. It also checks that y plus the frame height equals the screen's bottom. The hint test sets an 80-character comment and checks that hovering the long cell shows that text, with the timer active at 2500 ms. After Timer1Timer the hint is hidden, and hovering the same cell again does not bring it back. Leaving for a short cell and returning shows it again, and moving to the short cell hides it and stops the timer.